After an FFT convolver is updated to a shorter response and later back to a longer one, it replays input it took long ago, even when the input has been silent for longer than any response. Input that old should count as silence, so silence in gives silence out after any sequence of updates.

The convolver keeps one input spectrum per segment in a ring, and currentSlot steps backwards through it once per completed block. accumulateSegmentBins reads the past spectrum for segment k from slot (slot + k) % count without checking it. When an update lowers the segment count, the ring only cycles through the first slots. The slots beyond them keep spectra from before the update. When an update raises the count again, those slots are read as if they held recent blocks, and the old input is heard again through the new response. Zeroing slots on update would not cover every case, because a ring that changes size also passes through its slots in a different order. So I stamp each slot with the block number it holds and keep a running blockNumber. A past spectrum contributes only if its stamp equals blockNumber minus its lag, with lag not greater than blockNumber.

Moving the slot step into nextBlock keeps the slot and blockNumber advancing together. reset and init have to set up the stamps, with a sentinel for slots never written. While the response is empty, process should push blockNumber past every stamp, so nothing from before that time counts as recent. A test should run noise through the long response, update to a short one and feed more silence than the long response lasts, then update back to the long one. The output must then be exactly zero, both with whole-block calls and with odd-sized calls.